The view-model tests pin exact styling values, such as the system metrics card's outline colours and opacities. Every visual tweak breaks a test without catching a real bug. The suite should keep behavioural checks and drop checks that merely restate presentation constants.

The system metrics card tests include OutlineIsStrongOnlyWithALiveReading. It asserts that Model::borderColor gives the temperature colour at 0.32 only with a live reading. A stale or missing reading gets secondaryText at 0.16. These are design numbers copied from the model into the test, so the test restates them rather than checking logic. The temperature text, word and colour tests already cover the severity bands. So I am dropping this case and keeping the meter value, rounding and fallback tests, which do pin real behaviour.

The same kind of restating happens in several other suites. These include the quota header freshness strings and dot colour, the footer menu entries, the per-tier plan badge styles and the content element inputs. The update store's table of every status line also gets trimmed. Any includes those tests alone used, like QuotaTheme and ViewColors, should go with them. Whether borderColor itself is still used by the view needs a check before deciding if it stays.